The options reader and the save reader each carry a private copy of the same strict whole-number parser. One returns int and the other returns long, and apart from that the code is identical. Keeping two copies invites drift, so a fix to one could miss the other. I want one shared parser that both readers use, with the current acceptance rules kept exactly as they are.

Right now readOptions relies on a local `whole` in its anonymous namespace. It runs std::from_chars into an int and returns nullopt unless the parse succeeds and consumes the entire view. So trailing junk, empty text and out-of-range values are all rejected. The save reader has a byte-for-byte copy that parses into long. The two differ only in the integer type, which makes a single templated helper the natural fit, with each call site naming its type: whole<int> here and whole<long> in the save code. One non-template function returning long would make the options code convert back down. A template also keeps the range check where it is today, on the declared type, which means from_chars reports overflow for that type. That behaviour has to survive.

In this file I drop the local function and the <charconv> include, include the shared header, and switch the version parse and the per-line value parse to whole<int>. The ternary that yields std::nullopt still deduces to std::optional<int>. The save reader gets the matching whole<long> edits. The template has to live in the header so each instantiation is available. Tests should pin down that "12" parses, while "12x", "" and " 12" give nullopt. They should also check that a value past int's range fails for the int form but succeeds for long. A leading minus should keep parsing as it does today.